The main window's menu-building code wires the OPT import menu item, and other file-menu items, straight to their handlers. Each feature module should own the wiring of its own menu items. That would stop the main window from accumulating every feature's connection logic.

Today frmmirvak::BuildMenus creates the optimportmenu action and then connects its triggered signal to a lambda that calls optimportmenu_Click(*this). The same thing happens for the KVZ project items and the two OPT create items. The main form therefore knows the handler names for each of these items, and every new menu item grows BuildMenus. I want the OPT import module to expose its own binding, one that takes the frmmirvak and connects main.optimportmenu's triggered signal to optimportmenu_Click. frmmirvak::BindHandlers would call it, just as it already calls BindMeshPanel, BindTexturePanel and the others. The action has to exist before the binding runs, so the call order needs a look: BuildMenus must run before BindHandlers.

The context object is &main, so the connection ends when the window is destroyed. Capturing main by reference in the lambda is therefore fine. In this file I also rename the handler's parameter from window to main so it matches the binding, and I add the QAction include.

The parallel bindings for the project commands and the OPT create commands come together with this, and the inline connects in BuildMenus go away. A test should check that triggering optimportmenu still runs the import, and that it does so exactly once, with no double connection left over.